For Banco do Brasil CNAB 400 remittances, the bank account window ignores the account's check digit typed in "Dv Cc". It also refuses accounts longer than 7 digits, so an 8-digit account with its digit cannot be saved at all. The remittance's header and detail should write the account and its digit the way the bank expects. An 8-digit account with a digit in "Dv Cc" should save. A malformed account should be refused under "Conta Corrente", and the message should explain how to type it using "Dv Cc". The window's save test should cover both outcomes.

Today the Banco do Brasil 400 layout check in `confereConta` rejects any "Conta Corrente" that is empty, longer than 7 characters or not an account number, with "deve ter até 7 algarismos". `GravaHeader` zero-fills `bcoConta` to 9 columns. `GravaDetalhe` writes a constant "00" followed by the account as at least 7 characters. Neither of them reads `dvCc`, so whatever the user types in "Dv Cc" is dropped. An account of 8 digits plus a digit, which is how the bank issues many of them, has no way in.

The fix in the layout treats the account as the window holds it. When "Dv Cc" is filled, the account must be up to 8 digits and the digit a single numeral or X. Both records then write the account zero-filled to 8 followed by the digit. When "Dv Cc" is blank, the old habit of typing the digit as the last character of "Conta Corrente" still works, and the account is zero-filled to 9. I prefer one shared way of building the nine columns over patching header and detail separately, because the two must agree column for column. The refusal text names "Dv Cc" and gives an example, so the user knows where the digit goes.

In this window-level test, the `GravarConfereOLeiauteDaRemessa` table hard-codes "12345" for `BCO_CONTA` and "7" for `DgVerificadorCC`. I give each case `conta` and `dvCc` fields with those as defaults, so the existing cases keep their values. They remain valid under the new rule, since 5 digits plus a numeral digit passes. I include both values in the trace string so a failure names them. I also add a `diz` field for text the refusal must contain besides the field name. It defaults to empty, so the earlier refused cases are unaffected.

Two new cases pin the behaviour through the window. The first, "12345678" with digit "9", must be saved, which the old 7-digit limit forbade. That raises the final row count in `Banco` from 3 to 4. The second, "12-345" with "7", must be refused under "Conta Corrente", and its message must mention "\"Dv Cc\"". With a digit present, the account must be plain digits, so the hyphen fails. The existing assertions still apply to the refusal: the record stays in `Inserindo` and no log line is written.

Other tests need a look. The layout's own table used "00987654" as an over-long account. That no longer fails, because with "Dv Cc" blank up to 9 characters are accepted, so that case needs an empty account instead. A separate layout test should check that header columns 32–40 and detail columns 23–31 carry the same account-plus-digit, including a lowercase x becoming X and a blank-digit account keeping its own last character.